A page's layout changes with how its PDF producer happened to group strokes into paths. One producer draws a table's rules one row to a path, another draws a whole grid as a single path, and today each path is judged as one drawing. The same visible page can therefore come out as one big picture, or as rules that frame a table. The outcome should not depend on that grouping: a path built only from straight horizontal or vertical pieces should be read as the separate marks it draws. Separately, a drawn picture's padding should never reach past the page's edges.

Right now a drawing is one path, and the page code judges it whole. It classifies it from its width, height and fill, pads it into a picture box, and merges it into an earlier picture if the overlap is at least 8 points high. A grid drawn as a single path therefore has the bounds of the whole table and turns into a big drawn picture. The same grid drawn one row per path gives a set of thin rules. The cause is that the path is the unit of judgment. I want to break a path into marks when that is safe, and keep judging the whole path when it is not.

I'm going to add a pure function, drawing_marks, that takes the path items as the library lists them (lines, rects, quads, curves) plus a filled flag. It returns a list of boxes, or nothing. The library already bounds each item, and I could lean on that instead, but those bounds don't tell me whether a piece is straight. Working from the points is simpler and easy to test. Any curve makes the function return nothing. So do a slanted line, a quad whose sides are not axis-parallel, and non-finite coordinates. A line counts as axis-parallel when it strays less than one point across its length (kStraightTolerance). A rule that far off covers the same raster cells as a straight one, give or take one. For quads I check the four sides, using the library's corner order: upper left, upper right, lower left, lower right.

Stroked and filled paths are different. A stroked path marks every piece, so each line and rect becomes a box. A filled path fills areas, so a rect is still its own mark. Lines, though, make up outlines: I collect joined lines while each one starts where the previous one ended, and close the outline when a line doesn't join or a non-line item comes. A bar drawn as four closing lines then becomes one box. The edge cases are an outline that ends and a second one that starts somewhere else, and a single filled outline, which is one mark. When there are fewer than two marks I return nothing, because then the drawing is itself the mark and should be judged whole. An empty path returns nothing for the same reason.

The second fix is clip_to. padded_picture widens a drawing by a fifth of its width and raises it, so a box near the edge can reach past the page. I'll clip it to the page box in the unrotated frame the drawings are given in. I use min-of-max rather than std::clamp, because a damaged page box may be inverted and std::clamp is undefined there. A box wholly off the page collapses to a zero-size box on the edge. Pictures then takes the page box, and add_drawing clips before it tries to merge.

Other changes follow. PictureBox and the point type need equality operators: PictureBox for the tests, the point type also for joining outlines. The header needs optional and vector. The page assembly code has to call drawing_marks for each drawing and feed each mark through classification, which I still need to wire in and check against the text-handing rules.

The tests should pin these down. A stroked path of three rules gives three boxes. A filled path mixing rects, one closed four-line outline and a second outline that doesn't join gives one box per mark. Curves, slanted lines, tilted quads, NaN coordinates, single marks, an empty path and a lone filled outline all return nothing. A line off by half a point still counts as straight, and an upright quad bounds to its corners. clip_to gets checked for overhang, for an inside box left unchanged, and for an off-page box.